Reading a large xlsx schedule sheet grows the row storage one row at a time, even though most sheets declare the range their cells lie in before the first row. The reader should be able to use that declared range to size its storage up front, and a damaged sheet's declaration must not cause excessive allocation.

Today XlsxWorkbook::ReadRows looks up the sheet entry, fills a SheetContext with the shared strings, styles and date1904 flag, and passes only the RowSink on to ReadSheetRows. The sheet handler ignores the dimension element, so the schedule reader learns nothing until the rows arrive. I want to pass an optional second callback, a DimensionSink, alongside the row sink. ReadRows should just forward it to ReadSheetRows. Defaulting it to an empty function in the header keeps existing callers compiling unchanged, and the handler checks that the sink is set before parsing the ref.

The dimension is only a hint. A missing or unparsable ref should skip the callback quietly instead of raising an error, and the consumer caps its reserve because a damaged sheet can claim far too many rows. Tests should show that a sheet with a dimension reports its range before any row, that a sheet without one never calls the sink, and that merges are still returned as before.